The background task workers run at the same priority as the main thread, so when the processor is short they take time from frame work and from the threads a frame waits on. They should run a fixed number of nice steps below the thread that created the pool, and that thread's own priority must not change. Lowering them exposes two further problems. A task can sit queued behind a long-running task while another worker is idle. The main thread's drain can also stall on a worker that lost the processor halfway through a post. Both should stop.

Today the pool's workers are ordinary threads at the creating thread's priority. `queueTask` picks the worker with the fewest items in `queued`, using a strict fewer-than so that the earliest of equally loaded workers wins. `runMainQueue` takes `g_poolMutex` with a plain lock guard to swap out each batch. `queueMainItem` wakes the host only when the main queue was empty, because the drain that the first post triggers will collect the rest of the batch.

The goal is for the workers to be at lower priority, at the creating thread's nice plus a fixed number of steps and capped at 19. I'll add a constant for the step count to the header and a platform helper that lowers only the calling thread, so each worker applies it to itself once it starts. The creating thread keeps its own nice value. The test in the platform tests should pin exactly that, and also that a large step stops at 19. A worker asking for less than it can get must not affect anything else.

Lowering priority makes two existing weaknesses real. First, `queued` does not count the task a worker is currently running. A worker stuck on a long task therefore looks as empty as an idle one and can win the tie, so the next task waits behind it. I'll keep a `running` flag per worker, written under the worker mutex, and count it as one extra load when choosing. Second, a low-priority worker can be descheduled while it holds `g_poolMutex` in the middle of `postToMainLoop`, and the main thread's drain would then block behind it, which is priority inversion. The drain should not wait. If the lock is taken, probably detected with a try-lock, it leaves the queue for later and sets `g_drainSkipped`. The catch is the wake rule: the queue is no longer empty, so the next post would not wake the host and the items could sit there indefinitely. `queueMainItem` must therefore also wake the host when it finds that flag set, clearing it as it does. `hasWorkers` currently takes the same mutex; I'll have it read an atomic written under that mutex, so that it never blocks on the lock either.

The tests need two pieces of tooling, `isIdle` and `holdMainQueueLock`. The second holds the lock the way a stalled poster would. The drain test posts once and expects exactly one wake. It then holds the lock from another thread and runs the drain, which must run nothing and return rather than hang. After releasing the lock, the second post must produce a second wake even though item 1 is still queued. A final drain must then run both items in order.

The running flag also changes an existing test. After five tasks report done, a worker may still have `running` set until its completion is posted, so "every queue is empty" is not yet true. The first worker might then lose the final tie. I'll make that test wait for `isIdle` before holding workers and posting the sixth task.

The new scheduling test gates a long task, waits until it has started, then posts a short task and expects it to run while the gate is still shut. The gate has to open before the assertion, otherwise a failure would leave a worker blocked during teardown. The worker-name test gains the expected nice value, min(19, main + steps), and checks that the main thread's nice is unchanged.